Building a result matrix from a large row set is slow and uses too much memory. Each decimal cell goes through the shared decimal formatter and the platform's number-to-text conversion, which is costly when there are a million cells. While the matrix is being built, the fetched row set and the finished matrix are both fully in memory at the same moment, so peak memory roughly doubles. I want decimal cells produced faster and the row set's cells released as the matrix takes them. Every cell must still read exactly as the platform's decimal routine writes it, for either zero flag.

Today `CellConverter::Decimal`, when direct decimals are on, sends every finite number straight to `FormatDecimalNumber` with the places and zero result it read once for the whole matrix. `BuildResultMatrix` then walks the row set by a running index and builds each cell. The row set's cells stay where they are until it is destroyed, so the fetched rows and the new matrix stand side by side in full. Both paths cost: the number text for each cell, and the duplicate storage.

For the decimals I plan to write the digits directly. `std::to_chars` in general form with 15 significant digits gives the whole part. After it comes a comma, then the decimals cut or padded with zeros to `places`. I keep the shared routine in every case where the direct form might differ. That covers values strictly between -1 and 1, where rounding and the zero result matter. It also covers anything `to_chars` writes with an exponent, any conversion failure, and more than 30 places, so the fixed buffer stays bounded. Negative numbers keep their sign in the digits. I would rather prove equality with a test than argue it, because things like 1.005, 0.005, 1e15, 100/3 and 123456.789012345678 are exactly where truncation and rounding could disagree. The test compares against `mFormata_Decimal` with places of at least two, which mirrors how places seem to be clamped, across scales 1 to 40 and both flags "N" and "S".

For memory, the conversion loop should take cells from the row set through the cell store's `Consume`, moving each one out and releasing its block once it is spent. That needs the store to keep blocks bounded, probably by capping growth, and I should check how the store releases them. A test pins down that `set.cells` is empty afterwards and that the last row, at line 100000, still holds 99999, "linha 99999" and "DET" in order.